The read-only card property lookup for data or string properties cannot be called on a const Card, although it only reads from the registry. Callers holding a const reference cannot use it. It should be usable on const cards, and the lint warnings about member functions that could be const should be resolved or justified.

nsStringFromDataPropertyWithName only calls IORegistryEntryCreateCFProperty on card_ and turns the result into a std::optional<std::string>. It does not change any member, yet it is declared non-const. That blocks callers that hold a const Card, and readability-make-member-function-const flags it. I mark it const in both the declaration and the definition, and probably nothing else has to move. Its sibling uInt32FromDataPropertyWithName still needs a look to see whether it is already const.

sendCommand is the opposite case. It only touches driver_ through IOServiceWaitQuiet and then sets the command dictionary. The checker sees no member being written and suggests const. But what it does is change the card's state, so const would be misleading. I keep it non-const, add a NOLINT suppression at the declaration and the definition, and note the reason in the header comment. A test only needs to check that the string lookup compiles and returns the same value when called through a const Card reference.